When a ".pcf" roughing job gives five-axis keys such as tiltStrategy, fixedInclination, checkToolHolder or avoidCollision, the job is roughed with its axes as the "*" keys give them. Today the only notice is a single "1104,fiveAxisJobKeys" message, and the host shows it as an error. That message names no key, file or line, and it appears even when the run fails for some other reason. The user should instead get a warning for each such key, naming the key and value as the job wrote them with file and line, plus a true reason.

Right now rpx5CopyParams checks the record's tiltStrategy, fixedInclination, checkToolHolder, avoidCollision, autoIndex and pivotSmooth fields. If any of them is set, it calls roughMissingFeature once with the fixed kRpx5FiveAxisJobKeys text, which is what produces "1104,fiveAxisJobKeys: …". That is one message for all the keys. It doesn't say which key the user wrote or where, and it goes through a missing-feature path that the host reports as an error. The keys change nothing, so this should be a warning.

My plan is to go through the six keys one by one and send msgSendJobWarning for each key that asks for something. The text would start with jobSourceKeyText(cycle, key, {key}), so the user sees the key as they wrote it, along with its file and line. After that comes the reason: a .pcf job's tool axis is its tool frame's z axis, and tilted axes come from the * keys of a .CFG job. Building the string can throw, and since the key has no effect either way, I'll catch that and carry on. This also removes the need for the not_realised include and the constant, and job_check.h takes the place of that include. A tiltAngle given without a strategy sets no flag, so it still produces no message.

The test needs to pin down several things. No message may start with "1104,". The empty case and the tiltAngle-only case must name nothing. For each key that does ask for something, the 1100 warning must appear with "job.pcf:7:" and the key and value exactly as written, such as "fixedInclination := true" (and not angleB). The wording also needs to match the source text exactly.